The splash screen's timing is wrong. Today the two-second wait before the main window loads is counted from the start of the picture's fade. The fade itself takes most of that wait, so the operator barely sees the finished splash before the progress bar appears and loading begins.

The intended sequence is:
- Timer1's first tick at one second.
- A fade of one and a half seconds.
- A full two seconds with the faded picture on screen.
- Only then the bar and the main window's load.

The waits should also not end early. The splash must keep answering window events while it waits.

At present `Timer1_Timer` draws the build text and then arms the `kWaitMs` timer. It then calls the picture's `go2`, which plays the fade and lets events run until the fade is over. Because the wait timer is armed before the fade, it can fire inside `go2`. The flags `m_fading` and `m_loadDue` exist only to postpone `loadMain` when that happens. So the wait overlaps the fade. With `kFadeMs` at 1500 and `kWaitMs` at 2000, the load follows the end of the fade by just half a second.

The fix is to arm the wait after the fade returns. The flags then serve no purpose and go away, and `loadMain` no longer has to clear one. I keep the wait on the `OneShot` timer rather than sleeping, so the window system is still served during it.

The default timer becomes `Qt::PreciseTimer`. A coarse timer may fire up to a twentieth early, which would shave the waits.

In `start`, the first tick is scheduled before `show()`. This matches the idea that the load switches Timer1 on before the window appears.

The header comments on `kWaitMs` and `start` must change to say the wait runs from the end of the fade.

To make this testable I pass the fade in as an optional `Fade` callable, next to `OneShot`. It defaults to the picture's own `go2`, so production behaviour stays the same. A test can then run every phase on one fake clock.

The test should advance time inside the fade and record each phase. Running the scheduled callbacks in due order, it should pin:
- The fade starts at 1000 ms with the build text already printed, a non-null image, and the bar hidden.
- The fade ends at 2500 ms.
- The load comes at 4500 ms with the bar visible.
- The splash is visible right after `start`.